EMF playback skips MaskBlt records (type 78). Drawings that use them to composite a source bitmap through a monochrome mask come out missing or wrong. Such a record should play: where the mask holds 1 the foreground raster code applies, and where it holds 0 the background code (the rop's top byte) applies. A record without a mask should behave as a plain blit.

Today the record enum stops at kStretchBlt = 77 and moves on to kSetDiBitsToDevice = 80. PlayRecord sends only BitBlt, StretchBlt, SetDIBitsToDevice and StretchDIBits to BlitRecord, so a MaskBlt record is not handled. I'll add kMaskBlt = 78 and route it through BlitRecord with its own branch. I'm not reusing the BitBlt/StretchBlt path. Its layout matches BitBlt up to the source bitmap, but after that it carries the mask corner at 100 and 104, then the mask's usage, offsets and sizes (112, 116, 120). It also has no StretchBlt-style source extent. The branch requires f.Has(24, 104). It reads the source DIB only if its size field at 88 is nonzero, and the mask only if the field at 116 is. It hands both, optionally, to a new Player::MaskBlit along with the rop from 40.

On the player side, MaskBlit falls back to Blit when there is no mask. It refuses masks that aren't 1-bit, and it needs a source only if either code reads one. _blit takes an optional mask carrying the background code. The pattern and destination reads are widened to cover that code, and rows or pixels outside the mask are not drawn. The test should play a 2×1 source through a "10" mask over grey with several rops, swapped fore/back included. It should check each pixel and that nothing is skipped.